The role icons in player lists, such as the country squad list and the search results, change for the same players after Auto Select or a day of the career. Those selections leave the twenty-over batting weight set, so an unaggressive batsman can suddenly show a bowler's or all-rounder's icon. A list icon should depend on the player alone, whatever weight the last selection left behind.

Right now getPlayerRoleIcon feeds ratingDifference(player), batting rating minus bowling rating, into roleIconByRatings. The batting rating reads the global g_battingAggressionWeight, which team selection sets, for example to 0.45 for a twenty-over eleven. So a list's icons depend on whatever selection ran last. getMatchPlayerRoleIcon already reads the plain weight, but it resets the global to 0 and leaves it there. I can't copy that for list icons, because drawing a list would then quietly change state that later selections rely on.

Instead I'll work out the difference at weight 0 inside a small helper that saves the global, sets it to 0, calls ratingDifference and puts the saved value back. Keepers return their icon before the ratings are read, so they are unaffected. The icon test should check that an unaggressive batsman gets 35 at several weights and that the weight is unchanged after each call. The squad-list and search-screen tests should check that the icons read the same before and after a selection.